The feature matrix that compares the rendering engines has two gaps. It never covers a rounded rectangle whose size animates so that its corner radius is too large at both keyframes but fits halfway between them. It also leaves out the rows that test what a group gives its items: the order of strokes and fills, one drawing over several shapes, and fills and strokes that reach into child groups. Both should be checked against the reference engine.

Every shape in shapeFeatures uses a fixed size. The rounded cases only animate the radius, as in rectangle_rounding_from_square and rectangle_rounding_less. So none of them makes the corner clamping change between frames while the radius stays fixed. I want a rectangle with radius 10 whose size goes from 60×12 at frame 0 to 12×60 at endFrame. At each keyframe the short side is 12, narrower than the radius allows. Halfway the size is about 36×36, wide enough. An engine that clamps the radius only at the keyframes, or interpolates the clamped values, would draw the wrong shape in between. The rectangle helper only takes a fixed width and height. So I build the default rectangle and then replace its "s" member with an animated value, using withMember from the test helpers, instead of adding a size-animation parameter to rectangle. The row is filled and stroked, like its neighbours.

Separately, groupRows is now declared beside combinationRows. featureMatrix builds its list from drawingRows, layerRows and combinationRows, so it also has to append groupRows. Otherwise those group rows never run.